Handing a time point to the 3D volume view maps the whole frame into one big colour buffer at once. That costs a lot of memory and makes playback with the 3D view open slow. The frame should be handed over one z-slice at a time instead. There should also be a way to measure playback rate.

Right now UpdateVolVis calls pld_HandOverVolume with a callback that maps the whole frame. It takes frame.GetFirstVoxelAddr() and fills a single RGB buffer of n.x·n.y·n.z pixels. Alongside that, the bordered RGBA volume and the view's copy are held too. The hand-over is changing to a slice-wise form: the callback receives a z index and fills the n.x × n.y colours of that slice only. The canvas then uploads each slice before asking for the next one. So here my callback has to offset the voxel pointer by z·n.x·n.y and map just that slice. The existing guard that the frame's voxel count equals n.x·n.y·n.z still covers the offsets. The size check keeps its whole-frame limit.

I also want to count the time points shown. A timeChanges counter gets incremented in OnTimeChange, so playback rate can be read as changes per second. Tests should pin down three things. The slice-wise hand-over must produce the same volume bytes as mapping the whole frame at once. The busy message must still show during each hand-over. No stray top-level window may remain afterwards.